When a reflowing paragraph's lines sit further apart than they are tall, and its first line is close under the text above, the paragraph comes out at its pitch. That moves the first line lower, along with everything beneath it. Table rows drawn without rules are a common case. These lines should each stay a paragraph of their own, so the page keeps its layout.

At present, VisitParagraph treats any flow paragraph with a format whose lineCount is above 1 as reflowing. It sets m_lineHeight to the format's pitch and computes before as lead minus the amount the pitch exceeds the line height. When that leaves before negative, only the non-reflowing path makes up for it. So a widely spaced paragraph set right under text starts too low. In the test case, 10-point lines 26 points apart land 14 points low. My fix checks the condition after computing before. If the paragraph reflows, before is negative, and the spread between lines is more than kMaxLineSpread (half a pitch), I stop reflowing.

To do that I clear the format and use the line's own height and lead. I also rescan for tab stops, since a reflowing paragraph had skipped them. After writing the line I drop m_flowParagraph, so the next line cannot join it. BuildFlowProperties therefore has to take the format the visitor settled on rather than read the paragraph's own, which is probably why its signature gains a format pointer. The test should pin both sides. With the first line right under text, I expect two paragraphs and the first line's w:line at most 240. With a 30-point gap, I expect one paragraph at line 520.